Adding SEEN-BY entries for a batch of addresses always hands back a freshly allocated vector of flags telling which addresses were new. When the same processing runs over many messages in a row, such as during tossing or scanning, that means one allocation per message just for the result. Callers should be able to get the same per-address result into storage they already hold and reuse from one message to the next. The current convenience form should keep working unchanged for existing callers.

Right now TMemMsg::AddSeenBys builds a local std::vector<bool> sized to addrs with every element true. It returns early with that vector when there is no text or no addresses, or when WriteSeenByLine manages to place all entries on one line, or when inserting or appending the empty "SEEN-BY: " line fails. Otherwise it fills each slot from InsertSeenBy. Every call allocates that vector, and a caller looping over messages cannot avoid it.

I'll move the body into an overload that takes the vector by reference and starts with added.assign(addrs.size(), true). assign reuses existing capacity, which is the point, and it also resets stale values left over from a previous message, so the early-return paths still report every address as added, as before. The early returns just become plain returns. The old signature becomes a thin wrapper that creates a vector, calls the new overload and returns it, so its behaviour stays the same and no other caller has to change. I'm not changing the return type in place because existing callers rely on it. I'm not returning a span either, because that would make callers think about how long the data lives. WriteSeenByLine already takes the vector by reference, so it fits as is.

The header needs the new declaration with a short comment. A test should call the new overload twice on one vector, with different address counts and with a leftover false value from the first message. It should check that the size matches addrs and that the flags equal what the returning form gives, including when Text_ is empty.